When a form is translated, the entries of its drop-down lists stay in English. Labels, tabs, memos and menus around them show German, for example, while a list entry like "Main" does not. Drop-down items should be translated in place like every other caption, and untranslated entries should keep their original text.

TranslateWidget handles each widget by type in a chain of qobject_cast checks. It covers tab widgets by walking every tab and passing each caption through TranslateText, and it passes plain-text memos to TranslateMemo. QComboBox has no branch, so its item texts never reach TranslateText. I'll add one more branch to the chain. It loops from 0 to count() and calls setItemText with the translated itemText, the same as the tab loop. That keeps item order and indices intact, which matters because callers probably select by index. I'm not rebuilding the list with clear/addItems because that would reset the current index and drop item data. The source file needs the include, and the TranslateComponent doc comment should name drop-down list items. The test should put a combo with "Main" and "1 Week" on a form, then expect "Haupt" for the first item and "1 Week" unchanged for the second, since that phrase has no translation.